On first start the app runs a demo track. When the operator types driver names for the coming races (F7) and then starts race 1, the race should carry exactly those names. The demo track's names table must not hide or replace them. Karts the operator left blank should stay nameless rather than quietly picking up a name from the table. A first-run test should hold this, because the demo is the first thing a new operator sees and should behave like any ordinary track.

A track's settings carry `ch_defince_priorita`. Its default, from a plain `TrackSettings()`, decides whether the names table takes precedence over what the operator defines. The demo track is created under `Demo::trackName()` in `Paths::trackIni()`. My worry is that it is probably written with that flag differing from the default, or that the race engine falls back to the table whenever a kart has no definition. Either way the operator's F7 names would not reliably reach `DriverName` when race 1 starts. I still need to look at how the demo record is written and how the engine fills names at race start.

I want the demo to hold the default flag and not a value set by hand, so that it behaves like a freshly created track. The test therefore compares the demo's flag with `TrackSettings().ch_defince_priorita` and, separately, checks that it is false. If the default ever changes, that pairing shows the intent plainly. I avoid a special case for the demo inside the engine. The data itself should be right, and then the ordinary path does the work.

The test in this first-look suite loads the demo track straight from the file and checks its name and flag. It then starts `LaporaApp` with default options, waits for the window, and confirms that the current track is the demo. It stores a definition for race 1, kart 2 ("Jana Nová") through `definitionStore().setDefinition`, then clicks "StartButton1". It expects `RaceRunning` and `RaceNumber` 1, kart 2 named exactly as defined, and kart 1 with an empty name. The empty-name check is the edge case that matters, because it shows the table is not used for undefined karts. The test needs the definition store and track manager headers.